The benchmarks are too heavy to run as a quick check. The sitemap index walk benchmark builds four sitemaps of 50,000 URLs each before it measures anything. That is too slow for a smoke run in CI or a fast local sanity pass, where the aim is only to prove the benchmark still builds, runs and gathers what it should. The benchmark should be able to run at a tiny size in that mode while keeping its full size for real measurement. Its correctness check must still hold at either size.

Today `build_site` hard-codes 50,000 URLs into each of the four sitemaps it serves from the loopback server. `BM_SitemapIndexWalk` then checks that exactly 200,000 URLs came back. Both numbers are literals, so the only way to make the benchmark cheap is to edit the file. The generation cost alone probably dominates a smoke run. The other benchmark files face the same problem: config generation with 2000 backends, and request-log reads with a fixed MinTime of 2.0. So I want one shared switch rather than a per-file hack. A `bench_smoke.hpp` header gives a `bench_size(full, smoke)` helper, and each benchmark uses it.

Here I add a `kUrlsPerSitemap` constant set to `bench_size(50'000, 50)` and use it in the generation loop. The found-count check becomes `4 * kUrlsPerSitemap` so the two cannot drift apart. The comparison is against `size_t`, because `found` comes from `urls.size()`. The error message loses its hard-coded "200,000", since that would be wrong in smoke mode. The comment notes that four sitemaps fill the walk's cap. Whether the walk's limit in `launch/limits.hpp` really equals 200,000 still needs a look. If it does, the full size sits exactly at the cap and the smoke size sits well under it, so both modes should gather every URL.

A smoke run should pin down that the skip-with-error never fires at either size. That keeps the benchmark working as a correctness check, not just a timing.